The GStreamer player has two gaps. First, it cannot play at any speed but normal. Users who transcribe or review recordings want to slow down or speed up playback without the pitch changing, and the waveform cursor should keep up with the chosen speed. Second, long files are slow to work with. Seeking far into a long MP3 is slow, and reloading the file that is already open reopens it from scratch. Every long file should seek and reload about as fast as a short one, and a reloaded file should start paused at 0, showing its first frame.

Today GstMediaPlayer builds a playbin with an audio sink, a video sink and a LeadInSeek helper. It has no speed operation at all. SetMediaFileName always calls Open, so picking the same file again tears the pipeline down and rebuilds it, and the pipeline loses everything it has learnt about that file. Seeks are flushing and ACCURATE and carry the segment end as their stop. In an MP3 without an index, an accurate seek far into the file makes the parser work through the data from the start. That is why long files cost more than short ones, both to load and to seek.

For speed, the obvious GStreamer lever is the seek's rate. The pipeline is already seeking with a stop value, so the speed can ride along as the rate. Wherever the stream is sought, I want to carry m_speed. A raw rate change shifts the pitch, though, so the audio path needs a filter that plays at the given rate and keeps the sound's own pitch. I will put it in playbin's "audio-filter" slot as SpeedFilter, and at speed 1 it passes the sound through untouched. I will clamp speeds to the filter's range of kSlowest to kFastest.

I also need to know whether the stream actually runs at the requested speed. A freshly opened stream that has not been sought plays at 1. So alongside m_speed I will keep m_pipelineSpeed, the rate the last seek used, and SetSpeed will re-seek at the current position when the two differ. The CMediaplayer1 wrapper records the speed and emits speedChanged even when that seek fails, because the player still keeps the new speed. PlaybackCursor then advances its anchor by speed times elapsed time.

I will also rename ReopenAtPosition to RestartSoundOutput, since restarting stale sound output no longer has to mean reopening the file. The kOutputGoesStale comment that refers to it has to follow the new name. I am keeping the audio sink as the member m_audioSink, probably so that sound output can be restarted without rebuilding the playbin.

For long MP3s, a FrameIndexFeed builds an MpegFrameIndex on its own thread while the file loads. Before a seek, IndexUpTo hands the parser the index up to the target. It waits for indexing to get that far, but only within half the operation's timeout, so the seek still has time left. The parser only accepts an index while the pipeline is not streaming, so a playing pipeline has to be paused first. IndexUpTo returns whether it paused, so that SeekTo can resume playing afterwards.

For reloads, I will record a FileIdentity when a file loads. IsLoadedUnchanged checks whether the path names the loaded file, unchanged on disk and playable now. In that case ReturnToStart seeks back to 0, paused, showing the first frame, and it keeps m_frameIndex. A file edited on disk, or a broken stream, still goes through Open. Pausing at 0 has to behave exactly like a fresh load, including the Stopped state and the cleared segment end.

Tests should check several things. The speed should survive a failed seek. Position should advance at the set speed, and pitch should stay the same. A seek deep into a VBR and a CBR MP3 should land accurately and take about as long as it does in a short file. Reloading the same file should land paused at 0 and be faster, while a modified file should be reopened. The load benchmark now goes through a shared MeasureLoads helper, probably so that repeated loads of one path exercise the reuse path.